The command-line tool can write reports, JSON, statistics, per-system pictures, a picture sheet and a players' handout, but it cannot draw a sector map of the run's systems. Users want to ask for an SVG sector map, with its density, jump range and sector chosen and a players' view available, alongside the other outputs.

Today CliOptions holds a path for each optional file the run writes (statisticsJson, pictureDirectory, pictureSheet, handout) and a playerPictures flag that only --svg and --svg-sheet follow. Nothing carries a map. The map renderer's options type lives in its own header, map/sector_map_output.h, so I include it here and add a map path that stays empty when no map is asked for. Beside it goes a MapOptions value holding the density, the jump range and the sector. I leave the audience out of MapOptions and let --player decide it, so the players' view is chosen in one place for every drawing. The comment on playerPictures has to say that --map follows it too.

The rest of the work is elsewhere. The parser declares --map, --density, --jump and --map-sector, fills mapOptions and rejects a path that does not end in .svg. The output plan adds the map so two outputs cannot share one file. The run opens the map file with the other files and adds a follower that writes the SVG. One edge case: a --map-sector past the last sector the run's grid spans at that density must be refused before any file is touched. Tests should cover that refusal message, the default of sector 1, and --player changing what the map shows.